Opening a job and starting a new one both ask whether to save the current job, and each has its own copy of the same save-prompt handling. Only the cancel message differs. The two copies can drift apart. Both commands should handle cancel and failed save the same way from one place, keeping their own cancel messages.

Today OpenJob and NouveauClick each switch on OfferToSaveJob(SavePromptUse::ReplaceJob) in the same way. GoOn carries on. Cancelled calls ResetBusy and shows an exclamation notice under Texts.AppTitle, with MsgOpenCancelled in one and MsgNewJobCancelled in the other, then returns. SaveFailed returns quietly, because the failure has already been reported. Any other command that replaces the job would have to copy this a third time.

I'll declare a private helper in the TFDebit class, beside OfferToSaveJob, that takes the cancel message and returns whether the command goes on. Each command then becomes a single early return. I keep the enum outcome in OfferToSaveJob rather than folding the notice into it, because the CloseWindow use probably reacts differently. The existing tests should still pass: a cancel shows the right message and leaves the job alone, and a failed save adds no second notice. While touching the tests, I'll also move their shared form helpers (Activate, Enter, the action lists) into the common test header.